The check that a slider shown through a graphics view reports nothing until the view paints it lives in its own test, with its own setup and its own steps. That copy drifts from the shared test that covers every other way a control can go unpainted, such as a hidden window or a clipped parent. The graphics-view cases, a view not yet shown and a view scrolled away from the slider, should be cases of that shared test. They should be held to the same expectations, so that a change to those expectations covers them too.

Right now aSliderInAGraphicsViewReportsWhenPainted builds a Scene, adds a slider and embeds the window in a QGraphicsScene of 3000 by 3000 behind a QGraphicsView sized 40 larger than the window. It shows the view and waits for the first ValueChanged. It then takes the view away, sets 1000, checks that nothing new arrives, brings the view back and waits for a second report carrying 1000. The shared test driven by aControlThatIsNotPaintedReportsNothing's data rows does the same thing for other cases, using ShownSlider and Handler. Two copies of one expectation will drift, so I want the graphics view to be just two more rows there.

For that, ShownSlider needs a way to move its window into a view. I'll give it a moveIntoView method that creates the view, parents a QGraphicsScene of the same size to it, adds the window through addWidget, sets the scene, resizes the view to the window plus 40 each way and centres on the origin. The view has to outlive the calls, so ShownSlider holds it in a unique_ptr member.

Member order matters here. addWidget hands the window to a proxy, and the proxy deletes the widget it holds when the proxy goes. If the view were destroyed first, it would take the scene, the proxy and the window, and then the owner unique_ptr would delete the window again. So I declare view before owner. Members are destroyed in reverse order, so owner deletes the window first. The proxy should notice that its widget is gone, and the view and scene go afterwards. I'll note that in a comment on the member.

The two rows differ in how they take the slider away. In "in a graphics view not shown", moving the window into the view is enough, because the view itself has not been shown yet. Bringing it back means showing the view. In "scrolled away", the take-away handler moves the window in, centres on 2500, 2500, which lies far outside the window's area, and shows the view. Bringing it back centres on 0, 0 again. In both rows the opening report has already been made by ShownSlider's setup before the window is embedded. The old test waited for that report after showing the view, so these rows start from the shared test's baseline instead. Whether the shared test still settles correctly once the window becomes a proxy's widget is worth watching when it runs.

Once these rows exist, the old test goes entirely, data function included. Its only users of SceneHandler and of Scene's view member may then be gone. I still need to check whether other tests use them before deciding whether to remove them. I'll also make sure the file includes what QGraphicsView, QGraphicsScene and std::unique_ptr need, which the old test probably already pulled in.

The shared test then pins down what matters. With the slider in a hidden view, or in a view scrolled so that it is off screen, setting a value produces no report, even after posted events are delivered. As soon as the view shows the slider again, exactly one report arrives with the value set while it was away. A comment on the rows explains why they exist: a graphics view paints what it shows when it decides to, and nothing outside the view can predict when that will be.